If an event handler frees the HTML renderer while it is parsing text or asking for an image, the renderer keeps going afterwards. It restores its data pointers, clears lists on data that no longer exists, or raises a second image event. All of these touch freed memory. A handler should be able to free the renderer safely: the renderer should notice and stop touching itself and its data.

Today PrepareToData points m_data at the caller's curData and runs the parser. If the parser throws, it clears curData's lists and selected item. In every case it then writes m_data and m_restoreData back. Handlers fire during the parse, and one may destroy the renderer and the data it owns. When that happens, both the catch block and the restore write through dangling pointers. DoImageNeeded has the same problem: when OnImageNeeded returns no image, the code falls through to OnImageNeededEx on an object that may be gone.

I'll take alive tokens before the risky call, one for the renderer and one for the data. Then I gate every later access on them: clear only if the data is alive, restore pointers only if the renderer is alive, and return straight after OnImageNeeded if the renderer died. Catching this inside the parser alone would not help, because the writes that fault come after the parse in these callers.

Tests should free the renderer from an event during a parse and during an image request. Each test should check that nothing touches freed memory, for example under a sanitizer, and that OnImageNeededEx is not called.